Before compacting, repairing or backing up the database, the program quietly clears away leftovers of earlier steps that were cut off. When one of these files cannot be removed, or is deliberately kept because it might be a real database, the user is never told. The file just stays next to the database and nobody knows why. I want every message that follows such a clean-up to say what was left and why, and a successful step should then show a warning instead of a plain information box. File errors should also be described in the program's own wording, not as the raw system message.

Right now CompactDatabase, RepairDatabase and BackupDatabase each call RemoveUnfinishedCopiesBeside before they start and ignore what it did. BackupDatabase also sweeps the target's folder with RemoveUnfinishedCopies, using a predicate that matches partials of the target name or unfinished copies of DbPath. None of the messages shown afterwards mention any of this. The removal side is getting stricter: a leftover without a lock is now kept if it checks out as a complete database or cannot be checked at all, and an unlink failure carries a reason. So "left in place" becomes a normal outcome, and leaving it unreported would look like litter with no explanation.

I will make the removal calls return what stayed as a list of LeftInPlace entries and turn that list into one text with LeftInPlaceNote. A small withNote helper appends that text after a blank line, or leaves the message as it is when the note is empty. cleanUpBeside wraps the call with the database-mode choice, so compact and repair each get their note in one line. I prefer threading the note into the existing report helpers (reportEngineError, reportInTheWay, reportBusy, refuseShortSpace) over a separate message box. A second dialog right after a failure would be noise, and the note belongs with whatever the user reads next.

The early exits are the part that is easy to miss. refuseShortSpace returns right after the clean-up, so without the note there the user would never hear about it. The same goes for the busy, in-the-way, not-a-database and generic engine-error paths. On success, compact and backup switch from Information to Exclamation when a note is present. Repair already uses Exclamation for unreadable tables, so it now uses Information only when there are none and the note is empty. With no leftovers, every message keeps its current text and icon.

For the backup, I pass the target alongside BackupPath to RemoveUnfinishedCopiesBeside. This replaces the sweep's extra clause that matched copies of DbPath in the target folder. That way the same routine, with its lock and completeness checks, probably decides about those files and reports them the same way. The plain folder sweep keeps only the partial-of-target predicate, and its results are added to the same list, so one note covers both folders. The signature changes from a single other path to a QStringList. RemoveUnfinishedCopiesWhenAlone in the other file therefore needs updating, and it can keep ignoring the result because nobody is there to read it.

fail() currently builds its message from QString::fromLocal8Bit of the error code's system text, which is probably not in the program's language. I will use rt::fileErrorReason for it and throw through DbError::withReason, matching how the removal side now phrases its reasons.

Tests should cover these cases:
- A compaction with an unremovable leftover beside the source shows its note in the final message with the Exclamation icon.
- The same setup with too little space puts the note in the refusal.
- A backup into another folder reports a leftover kept there.
- A run with no leftovers still shows the unchanged information text.